The side view of the damaged project with short sections still drops labels in ordinary window sizes. The bottom section's 7.0 mm thickness may vanish in any pane. Below a certain height the thickness labels of the 1000 mm sections may vanish too. Users want every label from the first window's pane (476 x 415) upward. A label with no room beside its span should move to the column of callouts rather than be dropped. The four equal 1000 mm sections, too short to carry their lengths, should be named once as a run ("1000 @ 4 = 4000").

The test `ExpectShortSectionsClearIn` draws the project in a series of panes and compares the drawn texts with what a roomy pane draws. It is lenient in two ways. It skips every thickness label when the pane is under 480 units high. It always skips "t = 7.0mm", so the bottom section's label may be missing in any pane. That leniency hides the gap users notice. With the supports' labels now placed before the column and the liner plate's labels after it, and with `FitsBeside` also keeping a label clear of the ground line, the bottom label and the short sections should be covered. They should either go to the column or be named as a run.

I am tightening the test to match. Below 476 x 415 a thickness may still give way, and the existing floor of at least four thickness labels still holds there. From that pane up, every roomy text must appear as many times as it does in the roomy pane. There is one exception: when some drawn text starts with the label followed by " @ ", the label is named by its run. Its separate count is then not expected to match, since four "1000" texts collapse into one run text. Matching on that prefix rather than on the whole run string keeps the test independent of the run's total.

One edge case needs care. The pane threshold needs both width and height at or above the first window's size, not height alone as before. I also rewrite the opening comment to say this, so the expectation and its reason read together.